Some lines in the report-opening code of Output::open, and in the option parsing that switches a terminal-attached command to ungrouped output, don't follow the project's formatting. One condition runs past the line limit. A flag list is wrapped in an odd way, and a chained ternary isn't aligned. I want these reformatted to the project's style with behaviour unchanged, so the formatter check passes and later diffs stay small.

Output::open opens the report path with O_NOFOLLOW, O_NONBLOCK and related flags. It then classifies a failure as "a symbolic link", "not a regular file" or the strerror text, and only after fstat confirms a regular file does it clear O_NONBLOCK and truncate. The logic is sound. The text is the problem. The flag list was broken mid-expression into an awkward continuation. The nested ternary for why has its "?" and ":" arms unaligned. The fcntl/ftruncate condition sits on one overlong line. In parseOptions, the terminal/ungroup condition also breaks at a different point than the formatter wants.

I'll rewrap each spot the way the formatter lays it out. The open flags go on their own line with the mode. The ternary's branches are column-aligned. The fcntl || ftruncate pair splits after the operator. The settings condition breaks before outputDir. I won't touch tokens, ordering or short-circuit evaluation, so ftruncate still runs only after fcntl succeeds. No new test is needed. The existing report-path cases for a link, a FIFO and a regular file should pass unchanged, and the format check should come back clean.